The port list in the serial sender is poor for the people who use it. Ports appear in whatever order the system reports them, so a built-in UART like ttyS0 or COM1 can come first and become the default, though a child's board is nearly always on USB. Names sort as text, putting COM10 before COM2. The list updates only on a manual rescan. A send that is under way cannot be stopped short. We want the USB board offered first, names in the order people read them, the list refreshed when devices come and go, and a clean way to stop a send.

Today a PortInfo carries only a name and a description. usablePorts drops entries where either is empty and keeps the scan order. The list the user sees is therefore the system's order, and the first entry, which becomes the default, is often a built-in serial port. writeSerialLines opens the port, writes every line, sleeps each line's delayMs, and returns only when it is done or something fails. A long file with long pauses cannot be cut short.

The ordering needs a fact the current struct lacks: how the port is attached. I add a kind to PortInfo with four values, Usb, Bluetooth, Other and BuiltIn. listSerialPorts fills it in on each platform and returns the ports already ordered. orderPorts does a stable sort by group (Usb first, Bluetooth and Other together, BuiltIn last) and then by naturalLess on the name. naturalLess compares whole runs of digits as numbers: after skipping leading zeros, a longer run is larger. When two numbers are equal, the one with fewer leading zeros comes first, so the order stays total and the sort stays well defined. I put the ordering in the shared code rather than in each platform's scanner, so the tests can reach it without hardware.

Once the list is reordered, keeping the user's choice by position breaks. A newly plugged board that sorts first would quietly redirect the send. The manager therefore has to remember a hand-picked port by name and find it again after each scan, including when it comes back after being unplugged. When nothing has been chosen by hand, it falls back to index 0. That manager code still needs a look, and it probably gains a choosePort entry point.

For stopping, I considered an atomic flag that the writer polls. A flag alone cannot end a long pause early unless the writer sleeps in small steps. A StopSignal built on a mutex and a condition variable does both jobs. The writer checks stopped() before each line, so a line is never cut in half. During a pause it calls waitFor, so a stop wakes it at once. writeSerialLines takes an optional StopSignal pointer that defaults to null, so existing callers keep compiling. A new SerialError::Stopped and its name in serialErrorName report the outcome. A stop that lands during the pause after the last line is not reported as Stopped, because everything was already sent. With no signal given, the Windows writer still uses Sleep. Stopped only replaces a successful outcome, so a real write error still wins.

For hot-plug, PortWatch wraps whatever device notification the platform offers and calls a callback on its own thread. start() returns false where no such notification exists, so the caller can keep the manual rescan. The implementation is hidden behind an Impl pointer, so platform headers stay out of this header. Copying is deleted and the destructor stops the watch. The POSIX writer and each platform's scanner need the same updates as the Windows one.

The tests should pin down a mixed list coming out as USB in natural order, then Bluetooth, then built-in ports in natural order. They should check COM2 before COM10, usb2-port before usb10-port, and that a name is not less than itself. The default selection should be the first USB port, and entries with an empty name or description should still be left out. A hand choice should stay on the same name when a port that sorts ahead of it appears.